Today, starting the program with no argument or with a first argument beginning with "@" does not open the real application. It shows the splash window for about a second and a half, then the about box, and quits. Without a display it saves a picture of the splash window and prints the file name. Now that the main form and the SQL client exist, the program should start them properly: splash during start-up, then the main window, with the command line passed through. Any other command line should still exit silently with code 0. Without a display, messages and fatal start-up errors should go to the error output, because nobody can close a dialog there.

Right now main checks the gate inline with `argc > 1 && argv[1][0] != '@'`. It then builds a splash, and either grabs it to a PNG on the offscreen platform or uses a QTimer to swap it for TForm_Version and quit. That was a placeholder until the main form existed. Now TMain and the start-up code can take over. I want main to stay thin so the gate and the start-up order can be tested without a real process. So I'll call startup::OpensWindows for the gate and startup::RunWindows with startup::Arguments(argc, argv). The application name, the splash, building TMain and the event loop all belong inside RunWindows, not here.

The gate has to behave exactly as before: no argument opens the windows, a first argument starting with '@' opens them, and anything else returns 0 before QApplication is even constructed. OpensWindows expresses that as `argc < 2 || argv[1][0] == '@'`, which is the same condition written the other way round. Arguments converts each argument from the native encoding, so CP932 text in paths survives.

The offscreen case still needs special handling, but the purpose changes. Nothing could dismiss a MessageDlg or the TRuntimeFatalError dialog, so a headless run would hang. I'll install a presenter with SetMessageDlgPresenter and set TMain::Hooks().ShowFatalError. Both write UTF-8 to stderr, and the fatal path gets the "起動エラー：" prefix. This reuses the hooks the tests already rely on instead of adding new ones. The tests should pin the gate cases, the argument conversion, and that a fatal start-up error makes RunWindows return 1 without entering the event loop.